Peer cards keep only the raw SPKI bytes of the peer's P-256 key, and decoding a card reaches into crypto internals to check its signature. Every later check of something that peer signs has to parse the same key again. Cards should carry the already-parsed key, so repeated checks skip that work and card code stops depending on crypto internals.

Right now decode_card includes crypto_detail.hpp and calls detail::parse_p256_spki, detail::parse_der_signature and detail::verify_raw one after another. The parsed key is then dropped, and the card stores only spki. So anything that later checks a message signed by that peer has to go through ecdsa_verify(spki, …), which parses and validates the point again every time. I want the key parsed once inside the crypto unit, behind an opaque shared handle that is cheap to copy. That handle goes into PeerCard as public_key, and an ecdsa_verify overload takes it directly. Then the card code only uses public API, and the include of crypto_detail.hpp can go.

The strict rules have to stay exactly as they are. The SPKI must have the one fixed encoding, and the DER signature must stay strict, because the new verify goes through the same parse_der_signature. I am replacing parse_p256_spki and verify_raw, so the old byte-based ecdsa_verify and is_p256_spki need to be rebuilt on top of the new path. The default key is null and must verify nothing. Equality compares SPKI bytes. Tests should check three things. A decoded card's public_key verifies its own signature, and its spki() matches card.spki. Non-canonical SPKI and lax DER signatures are still rejected. A default-constructed key always fails to verify.